At every epoch the object slab pool gives back the memory of every slab that has sat empty through a whole epoch. A thread that takes and frees many blocks in bursts loses that memory whenever other threads keep the clock moving, and must fault it in again on the next burst. The pool should instead keep a modest reserve of recently emptied slabs, about 8 MiB, with their memory, however long they stay idle.

Today tick() moves the shared clock, and when an epoch ends it calls handBack(SIZE_MAX, epoch - 1). That drains every slab that lay in the pool through the previous epoch. The bound of kIdleSlabsBound (64 MiB) caps how much the pool keeps, but there is no floor. Because the clock is driven by blocks taken across all threads, a busy neighbour can age out one thread's burst slabs between its bursts. My plan is to add kIdleSlabsReserve = 128 next to the bound and to hand back only kept.count - kIdleSlabsReserve slabs, and only when the count exceeds the reserve. I believe handBack already goes oldest first, so the newest are the ones kept, but I still need to check that. A time-based exemption would need a timer, and the header says the pool has none.

I also need to update the header comment. The tests assume an emptied pool. HandingBackLeavesTheSlabsInUseAlone should push reserve + 2 slabs into the pool after the ones it empties, so that those empty slabs are older and go back. The epoch test should empty more than the reserve and check that exactly the excess returns.